The mail sender reports everything through bare integers. One call takes a mode number, 1 to wait or 2 to run in the background, and its return value means different things in each mode. In background mode, 1 means the mail host is running; in waiting mode, 1 is an exit code. The value −1 covers several distinct failures. Polling returns 1, 0 or −1. Callers have to remember these tables, and a wrong comparison goes unnoticed.

I want waiting and background sending to be separate calls whose results name what happened. The mail test must still be able to log the same numeric codes it logs today.

Today `SendMail(int mode)` does all the shared work before branching. It clears `MailErrorText`, `MailHostExitCode` and `RefusedField`, reaps released processes, and refuses bad fields. A refusal in an address field returns `kAddressRefused` (−2) and any other refusal returns −1. It then writes the script, which also returns −1 on failure. Only after that does it hand off to `SendSynchronous` or `SendAsynchronous`. An unknown mode also returns −1.

The synchronous branch returns `kStartFailed`, `kStillRunning` or the host's exit code. The asynchronous branch returns 1 while the host is held. `CheckMailResult` uses 1, 0 and −1 for a different question. The same small numbers therefore carry unrelated meanings depending on the call and the mode. The case where the host ended but its status was lost is worst: the synchronous path yields 1 or 0 depending only on whether there was output, which cannot be told apart from a real exit code.

I'll split the entry point into `SendAndWait` and `Start`. Both return a small result struct that pairs a `Kind` with the `code` the mail test already prints as "0x%08x". Keeping the code means the log stays comparable with what it shows now.

I considered an enum-only result and rejected it, because the numeric exit code still matters for `Ended`. I also considered keeping the integer with a mode enum in place of 1 and 2. That would still leave one return type whose meaning shifts with the argument. It would also keep the invalid-mode branch alive, which separate calls make impossible.

The shared front half moves into a private `PrepareScript(bool inBackground, ScriptFiles&)`. It returns an optional result: empty means the script is written and the files are filled in. `TempFileDelete` only counts when running in the background, as it does now. A script that carries the password is deleted in either mode.

A few details need to be preserved. `kStillRunning` and `kStartFailed` stay as class constants, because `MailHostExitCode` reports `kStillRunning` after the wait and the comments refer to both. The −2 and −1 results become file-local `MailSendResult` constants, so `kAddressRefused` leaves the class. `Sent()` must count `Ended` with code 0 and also `StatusLost` with code 0, meaning no status and no output. It must not count `Running`, even though that case has its own code.

`CheckMailResult` becomes a three-state `MailProgress`. "Nothing held" must map to `EndedQuietly`, as 0 did before. A silent crash must still map to `EndedWithError` rather than a quiet end.

Every caller of `SendMail` and `CheckMailResult` has to move over: the mail test, notifications and digests. I still need to check how each one compares results today. A caller that treated any non-zero value as failure, or 1 as running, is probably the most fragile. Comments that mention `SendMail` also need to say "send" instead.

In the tests, the `Finish` helper and the log-case table switch to `MailProgress`. The fake-host and real-host tests switch to `Start().kind == Running` and `SendAndWait().Sent()`.

The tests should pin down the following:
- A fresh sender's `CheckMailResult` is `EndedQuietly`.
- Each log case maps to quiet or error as before, including the silent-failure case with status 3.
- A clean waiting send reports `Sent()`.
- A refused login ends with an error and removes the script.
- If it is cheap, an address refusal gives kind `AddressRefused` with code −2 and names the field.